Commands that write and run tests leave their tests inside the run folder, and there is no way to get them out in a reusable form. Users want a command-line option on these commands that exports the tests from a run once the run finishes, so they can be kept or reused outside the tool.

Right now this command builds its parser from the authoring options, max-actions, max-tests, the setup options and the CI results group. Process prints a run summary listing files, tests and failed tests, then publishes CI results. Nothing turns the run's tests into a form the user can take away. Two sibling commands, the one that runs a tests file and the one that replays earlier runs, have the same gap. So I am putting the option registration in a shared header, export_tests_option.h, through AddExportTestsOption bound to line.own, and the work in ExportTestsIfAsked. That is better than writing export logic into each command.

In this command I register the option after AddSetupOptions. I call the export after the summary is printed and before PublishCiResults, passing run_dir and browser_cfg. The export probably needs the browser settings, and it will then happen in the same place in every command. The helper has to do nothing when the option is not set, so that runs without the option behave as they do now. A test should confirm that. It should also confirm that with the option set, the tests are exported for the run_dir that just finished.